The dashboard's recent decks are read separately from the deck list. A deck with a NULL format, which older files, restores and cloud pulls can contain, can break the dashboard summary or show differently from the deck list. The dashboard should show its five most recent decks exactly as the deck list shows them.

Today `dashboard_summary` runs its own SELECT over `decks` with `kDeckColumns`, ordered by `updated_at DESC` and limited to `kRecentDecks`. It builds `RecentDeck` values in its own `deck_from_row`, which reads `format` with `read_required_text`. A NULL there probably makes the whole summary fail. The deck list reads rows through `decks::list_decks` and its own row reader, and the test expects that path to give "casual" for such a deck. The problem is two readers of one table. I could patch the dashboard's reader to default the format, but the copy would drift again. So I'll have the dashboard call `decks::list_decks` with a limit instead.

`list_decks` gains an optional limit, bound as `LIMIT ?2`; without one it binds -1, which SQLite treats as no limit. Existing callers need a look so they still pass no limit. `kRecentDecks` becomes `int64_t` to match. `RecentDeck` and its JSON `Record` go away, and `DashboardSummary::recent_decks` holds `decks::Deck`. The test inserts a deck with a NULL format and checks four things: the call succeeds, it lists exactly one recent deck, the format reads "casual", and the entry equals `list_decks`' first.